Shortcuts saved as freedesktop entries are not filed properly in the applications menu. A folder of shortcuts, such as the StarCraft folder made by the Start menu command, does not show up as its own submenu the way it does on Windows, and entries name no category, so menus drop them into a catch-all. Text the entry format cannot hold (control characters, bytes that are not UTF-8) is written anyway, and launchers or validators later reject it. Entries should say they are games, folders should become submenus, and unwritable text should fail cleanly, leaving nothing behind.

Today `SaveShellLink` takes a `SHELL_LINK` made of a program, its arguments and a comment. From these it writes a `.desktop` file next to the requested `.lnk` name, holding Name, Exec, an optional Comment and Terminal=false. Nothing in it says what kind of application it is. A menu built from the system's applications.menu only places an entry under a category it names, so ours all land in whatever menu takes the unallocated ones. Nothing in the entry links it to the folder it sits in either. On a freedesktop system a subfolder of the user's applications folder is not a submenu by itself. It only forms an entry id with the folder as a prefix, such as "StarCraft-Kovrane.desktop".

I am adding a list of categories to `SHELL_LINK`. I want the category named by the caller, not fixed inside the writer. `CreateShellLink` then asks for "Game", and the entry gets "Categories=Game;". Every aggregate initialisation in the tests must now give the fourth member. Cases that don't care pass an empty list, and the expected text in `TheEntryHoldsTheKeysOfAnApplication` gains the Categories line between Comment and Terminal.

For the submenu, the writer has to go beyond the single entry. When the link's folder is inside the user's applications folder, I probably need a directory entry under data/desktop-directories that titles the folder. I also likely need a merge menu under the config home that declares a submenu and includes the folder's entry ids. I could have written a full menu file per folder by hand. But leaning on the standard merge mechanism means any compliant menu reads it the same way. The entries also stay in Games through their category, which is what the test expects: each StarCraft entry appears both under "Games" and under the "StarCraft" submenu with title "StarCraft". An entry written beside the folder, like "Top", belongs only to Games. Writing the same shortcuts a second time must not duplicate anything in the menu. A name like "A & <b>" has to survive, so whatever XML I generate must escape it.

The other half is refusing text. The entry format has escapes only for a few characters. Other control characters, including ESC, DEL, BEL, form feed, backspace and NUL, cannot be written, and neither can bytes that are not valid UTF-8, including a cut multibyte sequence. I check the name (taken from the file name), the program, every argument and the comment. A category must be a plain word: empty or containing ';' is rejected. Each refusal sets the last error to EINVAL, returns false, and writes no file at all, so the scratch folder stays empty. A literal U+FFFD is ordinary valid text and must still save. I have to make sure the check runs before anything touches the disk, rather than deleting a half-written file.

Tests pin these down. There is a table of refused inputs, each checked for false and EINVAL, with the folder checked empty after them all. The submenu test runs a real parser, python3-xdg's `xdg.Menu`, with the XDG variables pointed at scratch folders, XDG_MENU_PREFIX unset, and a system menu with Games and an OnlyUnallocated Other menu. It is skipped when the parser is missing. The desktop-directories files go through the validator when one exists. The shared helpers `HasMenuParser`, `WriteSystemMenu` and `MenuEntries` live in the common testing header so the shortcut tests of the frame can reuse them.

Elsewhere, `CreateShellLink` has to pass "Game" and map a refusal to false. Its tests check control characters in a release name or label, and an undecodable file name. The frame's Start menu command should then yield exactly the StarCraft submenu plus the Games listing.